Several widget-level test fixtures each repeat the same setup for the whole program: a temporary folder, a fake platform with a patterned screen and work area, the stored registry values, building the main form and its windows, and undoing a capture on teardown. This copying makes the fixtures drift apart and costly to maintain. The toolbox fixture should use one shared setup for the program.

Right now ToolboxFixture owns a QTemporaryDir, a FakePlatform, a TEditorForm and the TMainForm. It sets the fake screen to a 320×240 pattern with a 320×220 work area, and it writes "Menu", "Settings" and "Path for file" into the fake registry. It then builds the form with no arguments and hands it the editor through AppWindows. Its destructor runs Command::UndoCapture if the view is still shown. The options and save-flow fixtures copy nearly all of this. The shared harness under widgets/AppHarness already covers this boilerplate: it has the stored values, start() with options for toolbox, options dialog and arguments, and the teardown.

So I make ToolboxFixture derive from test::AppHarness. Its constructor calls start() and then runs Command::CaptureDesktop, which is the only behaviour this fixture adds. I need to check that the harness's default start() gives the same screen, work area, stored values and editor window the old code set up. I also need to check that it still undoes a shown capture on destruction, or later tests could inherit an open view. The toolbox tests should pass unchanged. That is the real check that the defaults match.